Code outside the file helpers often already holds a stat result, for example from a file it has open, but the only public way to get a file's identity takes a path and stats it again. By then the path may name a different file. I want callers to build the same identity (size, modification time, device, inode) from a stat they already have, exactly matching what the path-based lookup reports.

Today the conversion from a stat to a FileIdentity lives in an anonymous-namespace helper, IdentityFromStat. Only IdentityOf and CopyFileNoReplace use it; the copy compares the fstat of the open source against options.expected. Other code, probably the record that now carries an identity and writes size, mtime, device and inode into answer lines, needs that same conversion from its own stat. It should not repeat the nanosecond arithmetic, because two copies could drift and then identities that should match would compare unequal. So I am moving the helper out of the namespace as IdentityOfStat and declaring it in the header. The header only forward-declares struct stat, so includers do not have to pull in the system header. IdentityOf and the copy check call the new name.

I am also reordering FileIdentity to put size and mtimeNs first, ahead of device and inode, which matches the order the answer line uses. The old helper built the struct with positional braces, which would no longer compile after the reorder because each field would take a value of the other signedness, so the new function assigns each field by name. The values themselves stay the same: st_size, seconds times 1000000000 plus tv_nsec, st_dev and st_ino. The defaulted operator== still compares every field. Any other brace-initialised FileIdentity in the project still needs a look.

A test should check that IdentityOfStat of an fstat on an open file equals IdentityOf of its path. It should check that CopyFileNoReplace still reports SourceChanged when the expected identity differs. It should also check that an identity survives the answer-line round trip field by field.